The shell reads whole numbers in many places (language pack order, options.cfg, extra logo XML, run options, recorded input, slider positions). Each place has its own hand-written parse with slightly different rules. Some accept a leading '+' and some reject it. Case-insensitive text checks are also written again in each file with small local helpers. In the language module, the pack order number and the language-code comparisons should follow the same rules as the rest of the shell. A pack or option written one way should not be accepted in one spot and rejected in another.

Today the language code has its own copies of these helpers. OrderOf takes the text between the underscore and the next dot of a pack file name and runs std::from_chars into an int. It returns that number only if the whole text was used, there was no error and the text was not empty; otherwise it returns 0. There is a local Lower next to Upper. ReadLanguageValue lowercases the first three characters of the stored value with it. BuildLanguageList skips the "enu" pack by lowering pack.Code. MatchingPacks and ChooseCheckedLanguage compare codes by uppercasing both sides.

None of this is wrong on its own. The problem is that every shell file does the same thing a little differently. The options INI reader strips a '+' by hand before from_chars, while this file and others simply fail on '+'. The input script reader has yet another letter comparison, SameLetters. The plan is to move all of these onto one shared strict integer parser in data/number_text.hpp and onto the text helpers that already live in data/text_helpers.hpp. This file then uses the same rules as options.cfg and the command line.

The shared parser returns an optional 64-bit value, not a templated int. So each caller does its own range check, and here I check against INT_MIN and INT_MAX before the cast. I prefer that over a parser that takes a target type. The callers want different things on failure: here a 0, in IntAttribute a thrown error, in LogoUrlFor an empty string. One wide result keeps the parser simple. Overflow in OrderOf still ends in 0, as it does now when from_chars reports out of range, and empty text still gives 0.

For the letter work, Lower goes away. ReadLanguageValue uses the shared ASCII lowercase on the first three characters, which is the same A–Z-only rule Lower had. The equality checks become a shared case-insensitive compare. That avoids building two temporary uppercase strings per comparison in MatchingPacks and the radio-button check. Upper stays, because the button name is still built from the uppercased pack code. I am assuming the shared compare is ASCII-only and returns false when lengths differ, as SameLetters did. I still need to check that, because name.substr(0, 3) compared against a longer or shorter Language must not match.

One behaviour probably shifts. If the shared parser accepts a leading '+' (the options INI function now delegates to it under a comment allowing an optional sign), a pack named with "_+3" would sort as 3 instead of 0. I think that is acceptable and consistent. Separately, the model radio button's Top and Left are now read through accessors, Top() and Left(), so BuildLanguageList has to call them. I still need to confirm that every other reader of those fields in the project is updated the same way. The charconv include goes, and climits comes in for the bounds.

Tests should pin down a few things. OrderOf should give the digits for a normal name, 0 for no digits, 0 for trailing junk, and 0 for a value beyond int range. It should also give whatever the shared parser decides for a sign. MatchingPacks should match codes regardless of case. A stored language value in upper case should still read back as lowercase. The "enu" pack should be skipped in any casing. The row placement of buttons relative to the model's top and left should stay as it is now.